The filing guard's prints are never read, and the pictures already in claim folders are never printed, so the guard has nothing to compare new pictures against. This should happen in the background once the main window appears, without delaying the window or freezing it.

Right now Workstation::start shows the main form and returns, and openMainWindowModally hands m_picture to showModal. Nothing in either path reads the guard's print table or prints existing folder pictures. TPicture is getting startPrintBackfill, which prepares the filing guard and starts a lowest-priority backfill thread. A second call does nothing. What I need is to call it from both entry points, after the window is up. Calling it directly before show or showModal would do the guard preparation before the first paint. So I post it with QTimer::singleShot(0, picture, ...), using the TPicture as the context object. That way it runs on the first event-loop turn once the window is showing, and it never runs if the picture has been destroyed by then.

In the modal path the call has to be queued before showModal, because showModal blocks while it runs its own loop, and that loop delivers the timer. In start, m_picture can be null, so the call is guarded. A test should check that showing the window starts the backfill exactly once. It should also check that with no picture nothing is posted.